Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (t.goneWhenWritten) EXPECT_FALSE(...) << ...;`. The gtest macros expand to their own if/else, so this form is fragile and draws dangling-else warnings. Every such assertion should have explicit braces, with behaviour unchanged.

In the write-failure test, the check that the temporary is gone runs only when `t.goneWhenWritten` holds, and it sits as a single-statement `if` body with a streamed message appended. EXPECT_FALSE and the other EXPECT/ASSERT macros expand to an if/else form. A bare `if` around one of them is the classic dangling-else trap, and compilers warn about the ambiguous else. The code behaves correctly today, but it is noisy, and a later edit such as adding an `else` could silently change which branch runs. Putting braces around the body removes the ambiguity. The condition, the message text and the streamed suffix stay exactly as they are.

The same pattern appears in other test files: the IK run-work check, the output-name tests, the motion recorder, the property tests, the output file stream and ConvertFbx. I brace each of them the same way so the build is clean everywhere, not just here. One of these is an ASSERT_TRUE, whose early-return stays confined to the intended branch with or without braces. No new test is needed. The existing tests should pass unchanged, and a build with the relevant warning enabled should no longer flag these sites.